The example-diagram builders still call RegenerateClocksAndLayout on the timing document itself. That pass is moving off the document class and into the part that owns relationship layout. The examples should keep building and laying out their diagrams the same way, through the part that now owns the pass.

BuildBusWrite and BuildEventsAndDrawings fill a CTimingDoc with rows, breaks, annotations and drawings. Each ends with doc.RegenerateClocksAndLayout() so the finished example has its clocks and layout. The layout header now declares RegenerateClocksAndLayout on the layout object itself. The view updater already calls it through the layout part. So the document-level entry point is going away, and these two calls would stop compiling.

I'll route both through doc.Layout(), which already exists; elsewhere the layout part is reached as LayoutOf(doc), for example LayoutOf(doc).RecalcLayout(1). I'll include relationship_layout.h so the type is complete. The other option is the free function LayoutOf(doc), but doc.Layout() is the narrower edit here. Nothing else about the builders changes. A test should build each example and check that the layout after the call, such as the diagram extent, is the same as before the move.